The kill test that stops a first launch at each of its write calls, then starts the program again on that home, takes far too long. Its runs mostly sit waiting on the network and the clock, yet they are handled in small fixed groups where each group waits for its slowest member. As the number of write calls grows, the test grows slow enough to be annoying or hit time limits. It should finish much faster while checking exactly the same things: every kill point covered, every next start clean, and nearly every run actually killed. When a next start fails, the report should include its output.

The loop works in batches of kParallelRuns, currently 4. For each batch it makes a temporary home per call number and starts a first launch that should die at that call. It then calls finish on all of them in order and counts crash exits. Only after the whole batch is done does it start the next starts. It checks each one for a normal exit with code zero and for an empty problems list, then removes the homes. Every first launch runs for kFirstLaunchSeconds, 3.0, so each batch costs at least one full first launch plus one next start. Any slow member holds up the other three.

The slowness comes from this lockstep. A run killed at an early call ends quickly, but its home waits idle until the slowest sibling finishes its first launch. Then the whole group waits again for the slowest next start. Raising the batch size alone still leaves that waiting in place. The runs are separate processes that are mostly idle, so I also don't want threads or a concurrency framework. One thread that keeps several QProcess objects in flight is enough.

I'll make each lane a small slot. It holds its call number, its home, its current process, and whether that process is the next start. Each round fills any empty slot with the next call number while call numbers remain. It then waits with testsupport::waitUntil, for up to 60000 ms, until at least one slot's process is NotRunning, and handles every finished slot. A finished first launch adds to killed if it crashed, and its slot starts the next start at once on the same home. A finished next start gets the same checks as before, its home is removed, and the slot is emptied for the next call number. The loop runs while any slot is busy or call numbers remain. Lanes move on their own, so I can raise kParallelRuns to 8.

Some edge cases need care. A slot that has just started its next start must not be judged in the same pass, so it continues straight after the start. Reassigning a slot happens only when it holds no process, so no live QProcess is dropped. If the wait times out, the assert leaves the test and the unique_ptrs tear down whatever still runs. The failure message keeps the call number from the slot, because results now arrive out of order. The exit-code expectation will also print what the process wrote. Otherwise a failing next start is hard to understand without rerunning it alone.

The test no longer calls finish, so I should check that nothing else relies on it. Twice the parallel runs means twice the temporary homes and processes at once, which should be fine. Nearby I am also adding an optional trace of each counted call to standard error in the kill shim. It is off unless BV_KILL_TRACE is set, so it does not change what the next start's output contains in a normal run.

What the test must still pin down is the same as before. Every call number from 1 to calls is killed once and then followed by a next start. That next start exits normally with code 0. problems finds nothing in its home. And killed reaches at least calls * 9 / 10, since timing shifts a few calls from run to run.